Device pictures fetched from the server are cached as files, and any existing file counts as the picture. So an HTML error page served with status 200, or a truncated PNG, stays in the cache for good and never gets fetched again. Only a file that decodes as a PNG should be kept. A damaged cached copy should be replaced.

Right now TDevicePictureFetcher::Fetch returns early whenever QFileInfo::exists says the target file is there. The download thread sets FArrived as soon as DownloadFileFromURL succeeds and the thread is not terminated. Nothing checks the bytes. A 200 response carrying an error page, or a cut-off PNG under MaxDevicePictureBytes, gets saved and announced as arrived. After that, Fetch never touches it again because the file exists. I will add one header-level check that tries to decode the file as a PNG with QImage. Both the download thread and Fetch can use it. Checking the content type or file size would not catch a truncated image, and decoding is cheap at this size.

After a download, a file that does not decode is removed, and FArrived stays false so nothing is announced. In Fetch, an existing file that decodes still means no fetch. A file that exists but does not decode is removed and fetched again, which also cleans up a damaged copy left by an older run. The test should cover three cases. An HTML body served with status 200 leaves no file and is requested again. A truncated PNG behaves the same way. A garbage file already in the cache gets replaced, and the resulting image reads back red.